The fast path for JSON numbers reads the integer part one digit at a time. The fractional part, in contrast, is already read eight bytes at a time. Long integers such as 18- or 19-digit ids therefore take a slow loop on the path meant to be fast. I want long integer parts to be read as quickly as long fractions. Short integer parts such as coordinates and counts must not slow down. Behaviour must stay exactly the same: the same 19-digit limit, the same rejection of malformed input, and the same values produced.

Today `parseShortNumber` handles the integer part in a per-digit `while (isDigit(*p))` loop. It remembers where the digits began in `digits` and bails out when `p - digits == 19`. After a `.` it runs an inline word-at-a-time loop. That loop loads eight bytes, finds the first non-digit byte with the xor/add mask trick, and folds whole words through `parseEightDigits`. A partial word is shifted and padded with '0' bytes before it is folded. The fraction loop also keeps a running `used` count, starting from the integer digit count, so that the total stays at or under 19 and `m` cannot overflow.

The integer side is slow only because nobody applied that word loop to it. I do not want a second copy of the loop, so I am moving it into a small helper in an anonymous namespace. The helper takes the cursor, the accumulator and the digit count by pointer. It returns false when another chunk would push the count past 19. On success it advances the cursor. The fraction code then becomes one call to it, followed by the existing `p == fraction` check.

For the integer part, going straight to the word loop would hurt short numbers. A two-digit coordinate would pay for a memcpy, the mask and the shift for no gain. So I keep a scalar loop for up to three digits in total and call the helper only when a fourth digit follows. `used` now becomes a function-level variable. It is 1 after a leading '0', and it counts digits as they are taken in the nonzero branch. It replaces the `digits` pointer, and the fraction path now starts from it directly instead of computing it from `fraction - 1 - digits`.

The bounds need care. The helper reads up to 8 bytes past the last digit. This was already true of the fraction loop, and the caller's precondition of "enough input after it" must cover the integer side as well. I should check that the guard before this code reserves enough slack for a word read that starts anywhere in the integer part. The limit stays the same: more than 19 significant digits returns false before `m` is updated. After a leading '0', a following digit is not consumed, just as before, so whatever check follows still sees it. A digit run ending exactly at eight digits loops once more and reads a word with k = 0, which leaves `m` unchanged.

Tests should cover integers of 1, 3, 4, 8, 9, 16, 19 and 20 digits. 19 digits must parse and 20 must fall to the full scanner. They should also cover a 19-digit total split across the integer and fraction parts, such as 12 integer digits with 7 fraction digits, and the same split plus one more digit. Other cases: "0.5", "0", a bare "1." that must be rejected, and negatives. Values and the double/integer classification must match the full scanner.